The app reads its command line piecemeal. The snapshot code looks for its own options, the popover view checks for the menu-bar option, the model reads the demo name, and the app delegate scans for the show-panel switch. Each works on the raw argument list. Because of this, a bad command line is not caught in one place. For example, `--history 901` quietly becomes zero history in a snapshot, and `--snapshot` with no path is only noticed deep inside the snapshot code. I want the command line read once, with bad input rejected up front, and every part of the app to get settled values.

Today `Snapshot::run` takes the raw `QStringList` and answers its own questions. It checks `arguments.contains("--about")`, calls `historyFrom`, and calls `PopoverView::expandMenuBarFrom`. `historyFrom` already knows that anything outside 0 to `History::window` is an error ("--history takes 0 to 900 seconds"). But `run` applies `value_or(0)` to that result, so the error is thrown away. `AppDelegate` keeps `options_.arguments`, copies it into the model options when they have none, and later searches it for `--show-panel` and the menu-bar switch. The panel tests in this file mirror this by building the view with `PopoverView::expandMenuBarFrom(arguments)`. So the real cause is that parsing is scattered, and each caller decides for itself what a malformed argument means.

I'll parse the arguments once into a single options value and hand the settled fields along. `Snapshot::run` will take that value and read `about`, `historySeconds` and `expandMenuBar`. The delegate's options will carry `showPanel` and `expandMenuBar` as booleans instead of the list. The parse itself can fail, which puts the `--history 901` and dangling `--snapshot` cases at the front door. I could keep the `*From` helpers and just route them through one caller, but they would still each take the raw list, and the temptation to call them ad hoc would remain. The fixed demo readings also stop being a `Model` static and become a free `demoReadings` in their own model header. They are fixture data and don't need to hang off the model class. Every test that uses them, here and in the model and simulator tests, switches to the free function and includes that header.

The edge cases I need to keep are these. The first `--snapshot` wins over a later one. `--snapshot` at the end with no word after it makes the whole parse fail rather than giving no path. A missing `--snapshot` gives no path. `--demo=hot` is not the demo switch. In the panel tests I'll build the view from the parsed `expandMenuBar` through a small `appOptions(arguments)` helper.

For tests, the old `Snapshot::pathFrom` expectations move to a parse test that asserts the snapshot path, the first-wins rule and the nullopt case. The same test asserts that a missing path and `--history 901` fail to parse. The demo-argument cases assert against the parsed `demo` field. I'm also dropping the direct `manualSpeedText` check here and the `fanName` loop in the fan-name test. The speed truncation behaviour is still covered elsewhere in this file by what the panel shows, and the fan-name test still checks the names shown in the rows. Whether those helpers should stay exported probably needs a look afterwards.